While the schema properties sheet is open, the main window is disabled. A click on the main window, which a window manager takes as activating it, leaves the keyboard focus nowhere useful, and keys typed next, such as Ctrl+PgDn or Esc, are lost. Such a click should bring the sheet forward with the keyboard focus, so typing keeps reaching it.

Today the frame disables the main window for as long as it shows, so the tree and the item data the pages borrow cannot change under the pages. Its handlers are OnClose and OnCharHook, and nothing in the frame listens to the main window's activation. Under a desktop that activates whichever window is clicked, the disabled main window becomes active, yet it takes no input, so the keys go nowhere. The disabled window gets no button events, so watching for the click itself cannot work. The event to react to is the desktop's activation. I will declare OnMainWindowActivate, bind it to the main window's wxEVT_ACTIVATE while the sheet shows, and have it raise the frame and give it focus when the event reports activation. The handler should skip the event so other listeners still see it. It probably also needs to stop acting once the frame is hidden, and the header comment should describe the new behaviour.

The test, AClickOnTheMainWindowGivesTheKeysBackToTheSheet, runs with a window manager present. It opens the Relationships page and clicks a point of the tree the sheet does not cover. It then checks that the main window was activated and that the frame is active again. It checks that Ctrl+PgDn, sent while the pointer stays over the main window, moves the sheet to Indexes. Finally it checks that Esc hides the sheet and that the main window is enabled again.